When a table is written with the plain memo layout, a memo whose text begins with the bytes FF FF does not read back correctly. Readers treat a block that starts FF FF as a length-prefixed memo header, so that memo comes back wrong. A table like this should be written in the layout that keeps such a memo intact, the same way memos that contain 0x1A already are. Independent readers should then see exactly what the preview showed.

Today `DbfTableWriter::AppendMemo` in the plain layout only rejects a memo that contains `dbf::kEndOfFile` anywhere. It does this by throwing `MemoNeedsLengthPrefix`, which (going by the header comment) leads to the table being written with 0x8B and the length-prefixed layout. Nothing checks the start of the memo. A memo that opens with FF FF gets written as-is, followed by 1A 1A. A reader opening that block sees FF FF and parses the following bytes as the rest of a length-prefixed header, so the text comes out mangled. The fix that fits the existing design is the same escape hatch: treat a leading FF FF as a reason to throw `MemoNeedsLengthPrefix`. Only the first two bytes matter. A memo shorter than two bytes, or one with FF FF later in the text, is fine in the plain layout, because only the block start is inspected. I'll update the header comment and the exception message so they name both triggers.

For the test, I'm adding a table case to the parameterized DbfOutputTest suite. It is a version 0x8B table with two length-prefixed memos. The first memo's text starts with FF FF followed by ASCII letters, and the second is a plain string. I'm marking the case with the same flag the existing 0x8B case uses, so the round trip through independent readers has to reproduce both memos exactly, including the leading FF FF bytes.